When the selected video compressor runs much slower than the capture device (for example x264 on its slowest preset at 1080p60), a recording should degrade gracefully. Pictures the encoder cannot keep up with should be dropped rather than piling up. Each such drop should be counted and attributed to the encoder falling behind, so users can tell it apart from other loss. The total dropped count should agree with the per-cause breakdown. The output file should hold exactly the number of pictures reported as captured. Process memory should stop growing after the first seconds of capture.

The existing long-running session tests cover sound and picture staying in sync over a minute with a device and encoder that keep pace. Nothing covers the case where the encoder is the bottleneck. In that case the interesting questions are where the surplus pictures go, how they are reported, and whether memory climbs with the backlog. I want a test that forces that case and pins down the expected outcome. It should run alongside whatever work makes the capture path drop pictures at a bounded queue and attribute them to the encoder.

To force it deterministically I use the test hub at 1920×1080, 60 fps, 48 kHz. I look up the compressor whose display name is "H.264 (x264)" in the session's compressor list and select it. Then I set its "preset" setting to 8, the very slow end, through the per-encoder settings for "libx264". If this FFmpeg build has no x264 the test skips rather than fails, because no other encoder reliably gives that slowdown. I shrink the video queue to 4 frames through the queue settings so the backlog limit is reached almost at once. With a larger queue the test would mostly measure the queue filling up, and the drop and memory behaviour would show later.

Memory is read from the process's resident set via /proc/self/statm, multiplied by the page size and converted to MB. I take one sample at about 2.5 s and another at about 5 s into the capture. Comparing these two, rather than against a pre-capture baseline, ignores the one-off cost of encoder and buffer setup and isolates steady growth. The allowed growth is under 120 MB. That is loose enough for allocator noise and encoder lookahead. It still catches an unbounded queue, since at 1080p60 that would grow far faster. This reading is Linux-only, which is probably acceptable where these tests run.

For assertions, drops attributed to the encoder falling behind should exceed 100. The overall FramesDropped must equal the sum across causes, so no drop goes uncounted or is counted twice. FramesCaptured should stay under 150, which confirms the encoder really was the limit. The probed AVI must open, and its video frame count must equal FramesCaptured exactly. That last check is the subtle one: it catches pictures that are counted as captured but then dropped after the count, or written but not counted.

This relies on the session exposing a per-cause drop breakdown (a DropCounts with an EncoderBehind field and a Total) and per-encoder settings access. If those don't exist yet they have to be added in the session and record headers. The drop accounting in the capture pipeline probably needs a look so that drops at the full queue feed that counter. I print the counts and the two memory readings for diagnosis, and I remove the temporary directory at the end.